When an alarm is acknowledged or silenced from a browser, the event log looks the same as when the operator at the window did it. The log line shows only the alarm's value, so no one can later tell who acknowledged or silenced it. The log should record the origin of remote requests, such as "web 192.168.1.20". Actions taken at the window should log as they do today.

Today CAlarmWatcher::Acknowledge and Silence apply the action to every alert in m_alerts and then call LogChanges(). For each alert that moved, LogChanges writes the subject, the new state's event name, the value and the limit. Nothing about the caller reaches that point. I can carry an origin string_view from Acknowledge and Silence through to LogChanges. When it is non-empty, it takes the value column's place. When it is empty, the value is logged as before. Giving the parameters an empty default leaves existing callers and the window's path unchanged. I use the value column rather than adding a new one so the log's format stays the same for anything that reads it.

The session side has to follow. CInstrumentSession::AcknowledgeAlarms and SilenceAlarms take the origin as a std::string and move it into the lambda run on the session thread, because a view would not outlive the caller. They pass it to the watcher and to Announce, which logs heading-difference changes the same way. One catch: in Announce the origin replaces the value on every heading-difference change logged in that call, and LogChanges does the same for every moved alert, including ones the action did not cause. Tests should check that an acknowledge with an origin logs that origin in place of the value, and that one without an origin still logs the number.